When the link editor refuses a header page, the plan records only the error text it logged. That text cannot be checked or re-rendered by kind, so tests cannot pin down which fault it was. Refusals of a page should carry the fault itself, as structured data, so the describer can word it and tests can compare it.

Today PlanNewPage hands back a std::optional<std::string> holding the reason that a ReasonLog caught from the editor's error line. The refusal then stores that string in its name field, and ReasonOf echoes it back verbatim. That means the reason is only ever prose. A test can compare the whole line, but it cannot assert that the fault was a wrong page type with the number 5.

I'll make PlanNewPage return std::optional<PageFault> and take it from editor.Fault(). The link editor now keeps the first fault since the file was opened. Since the log no longer has to capture the reason, a plain ListRunLog will do, and the planned-page source drops its header_reading.h include. The caller passes the fault into Refusal's new page field. The describer rebuilds the text from MessageOf and ShowsNumber, so the wording stays the same. The reading path's refusal should probably carry a PageFault too. The test should check both the rendered line and the exact PageFault in the refusal.